The main window knows too much about the parts around it. The character and folder prompt helpers are built with a bundle of callbacks into the window. Undo and redo make the window dig through each edit step's parts to work out which table lines and which text stores changed. The progress chart has the window open and cache other characters' journals itself. Each of these pieces should carry its own knowledge, and the window should just react. What the user sees on undo/redo, on switching characters and in the chart must stay exactly the same.

Today `stepThroughHistory` takes the step's `edit`. For an in-place step it loops over `edit.parts`, keeps those whose `list` is the quest table, and repaints their ranges. To refresh the quest on show, it builds its own three-element array of `ContentStore`, `RewardStore` and `MemoStore` and checks each against the parts with `any_of`. It also inserts the found line into `view_.rows` by hand: erase `kNoLine`, `upper_bound`, insert, then `setRows`. All of this is knowledge about `Checklist` and `ViewState` that the window has no business holding.

I'll give `Checklist` a `wroteBy(edit)` that returns the table's line ranges and one flag per text store. Alongside it goes `textStores()`, which returns content, reward and memo in that order so the index matches `QuestText`. The window then repaints `wrote.tableLines` and shows text only where `wrote.texts[at]` is set. The row insertion moves into `ViewState` as `listLine`, which probably reports whether it changed `rows`, so the window calls `setRows` only then, as it does now. I prefer returning a plain summary over having `Checklist` call into the grid. `Checklist` shouldn't know about widgets, and the window still decides between `linesChanged` and `showAsFilesAre`.

The prompt helpers get the same treatment. `CharacterPrompts` currently takes a getter for the checklist and a callback that returns `showChecklist`'s bool. I'll have it emit a signal to show a folder, and tell it which checklist is on show through `showing(checklist_.get())` in place of `refresh()`, both at start-up and in `openChecklist`. `FolderPrompts` will take the view, `ScrollBox2` and the texts directly and emit signals to read again or show files as they are. Once `showChecklist` is wired through `handler`, nothing needs its result, so it becomes void. The one remaining caller that used the bool is the first-start path in `showEvent`. It will compare `checklist_->folder()` with the folder left before the call. A refused claim or an unsettled edit leaves the folder unchanged, so it isn't remembered. Choosing the same folder also changes nothing, and I think not recording a "left" folder there is right. The progress chart's journal caching and filtering move into a `CharacterHistories` object, and the window only forwards the nation and, when set, the area.

Edge cases to keep: a step can write several parts to the same store, and the flags must OR together, not overwrite. A step that touches only text stores gives no table ranges, so nothing in the grid repaints. A line that is already listed must not be inserted twice or trigger `setRows`.

Tests should check that `wroteBy` collects ranges only from quest-table parts and flags exactly the stores written. They should also check that undoing an in-place memo edit on the quest on show re-reads only the memo, and that redoing an edit that reveals a hidden line lists it once in sorted order. Finally, a first start that fails to switch must not remember the left folder.